An RMAN restore of a datafile gives no sign of how far it has got, so on a large file the user cannot tell whether it is moving or how much remains. The restore should report progress in blocks, on the same kind of meter other long operations use.

Today restoreFile takes the registry, block size, the file's copies, the output fd and the starting size. It hands all but the copies to a Restorer, then walks each usable BlockStretch through it, and the Restorer counts blocks as restored or unreadable. Nothing outside can see how far it has got. The caller should own the meter, so I add a Progress& parameter to the header declaration, which now includes base/progress.h. Keeping it a reference rather than building a meter inside means tests can pass a plain Progress. Inside, restoreFile begins the meter as "RMAN RESTORE" in blocks and expects the count of every stretch up front.

The edge cases are the ways a stretch can end early. Blocks that are read advance the meter. A single bad block that gets skipped advances it by one. If a piece ends early, the rest of the stretch, s.count - k, still has to be advanced. Otherwise the total would never be reached. Stretches skipped for an unusable slot are still expected but are never advanced, so that path needs a look. Every caller of restoreFile has to pass a Progress, including the existing unreadable-block test, which keeps checking the restored and unreadable counts.